Saving a mesh or point set as PLY fails whenever the file name's extension is not exactly lowercase ".ply", for example "scan.PLY". The file ends up under a different name with ".ply" tacked on, and the save is reported as failed. Saving to any accepted PLY name should produce exactly the file the user asked for and report success.

VTKUtil::writeGeneralDataObjectFile sends any name that hasSuffix accepts as ".ply" straight to vtkPLYWriter through writeWith. Because mixed-case names get this far, hasSuffix probably does not care about case. vtkPLYWriter does care. It appends ".ply" to any file name that does not end in exactly ".ply", so "scan.PLY" is written as "scan.PLY.ply". writeWith then checks QFileInfo::exists on the path it was given. That path does not exist, so the call returns false and leaves a stray file behind.

Making our suffix check case-sensitive would stop this, but it would also turn away names users reasonably type. Instead, I add a small writePLY helper. A name that already ends in lowercase ".ply" goes to the writer unchanged. Any other name is written to the target name plus ".ply", which is the name the writer keeps as it is, and is then moved onto the requested name with QFile::rename. Qt's rename will not replace an existing file, so I remove any existing target first. If the write fails, I delete the partial file so no leftover remains. The dispatch in writeGeneralDataObjectFile only needs to call the helper. The comment must explain the writer's behaviour, because otherwise the indirection looks pointless.

A test should save to a name ending ".PLY" and assert three things: the call returns true, that exact file exists, and no "<name>.ply" sibling remains. It should also overwrite an existing ".PLY" file, and confirm a plain ".ply" save still works.